When the program is asked to end while the tray icon's menu is open, or while a modal form chosen from it (such as Preferences) is open, it does not reliably quit. It may hang or keep running until the user closes the menu or dialog. Every exit request, including a session end, should save and end the program within seconds, whatever is open.

Right now Terminate sets terminated_ and posts a quit message, but an open popup menu runs the system's own loop and waits for the user. That loop, or a nested ShowModal loop built on HandleMessage, can swallow WM_QUIT, so the outer Run loop never sees it. ProcessMessages already reposts the quit when it takes one. HandleMessage, though, just returns false and forgets msg.wParam. I want to keep the exit code in quitCode_ (from wParam in HandleMessage and ProcessMessages, 0 in Terminate). A single HandBackQuit then reposts it whenever terminated_ is set. Nested loops call it when they end. Posting the quit twice does no harm, so calling it freely is simpler than tracking which loop actually consumed the message.

Terminate also calls EndMenu so an open menu closes instead of blocking. The menu and modal code elsewhere have to match. Popup should hand the quit back and run no command once the program is terminated. ShowModal should refuse to open after termination and hand back the quit when its loop ends. The test should cover posted WM_USER, posted and sent WM_CLOSE and session-end requests, each with the tray menu or Preferences open. It should check that the process exits with code 0.